When books are kept on a database server, a company whose creation fails leaves its tables on the server. Only its local directory is cleaned up. The same happens when a company is removed by hand. A new company can then be given a code that already has tables on the server and quietly takes them over. Failed creations need to clean up the server side too, and a new company code needs to be refused when the server already holds tables for it.

Right now the catch-all around createCompany only calls QDir(directory).removeRecursively(). That works for a file-based store, where the database lives in the directory. On a server the tables sit in a schema, and nothing drops them. checkNewCompanyCode, for its part, checks whether the company directory exists on disk. A schema left behind on the server is never looked at, so a new company with the same code would open the old tables.

On failure I'll call Connection::removeStore before deleting the directory. It picks the backend from the session, so one call covers both the file and the server case. If dropping the schema itself fails, I swallow that AppError so the original exception still propagates, and I delete the directory anyway. A schema that survives still blocks its code, because the new check in checkNewCompanyCode asks Connection::storeExists when global.connection().onServer() and throws "Sunucuda bu şirket koduyla tablolar var." I keep that check to the server case because on files the directory-exists test already covers it.

Tests should check two things. A failed creation on a server should leave no schema behind. A leftover schema should make the code check throw.